A trial of a map in the editor can only be played by the built-in player or by nobody. A designer should also be able to run the trial with their own recorded clicks, as a clicks file holds them, each made at its own frame counted from the level start. That way the trial checks the designer's actual solution rather than the automatic player's.

Right now tryMap's input callback advances the fixed-rate clock. Then, if control.playerClicks is set, it asks player.decide for clicks unless the player was interrupted or stop() fires. There is no route for outside clicks. TrialControl needs an optional list of gameplay::ReplayClick. When that list is set and playerClicks is true, its clicks replace the player's. I copy the list and stable-sort it by frame, so clicks that share a frame keep their given order. A cursor then walks the list: on each frame it moves past every entry whose frame is at or below done + frame, and pushes the ones that equal it exactly.

Frames are absolute, counted from the level start. A trial runs in slices, so the comparison has to use done + frame, not the slice-local frame. Entries for frames already passed are skipped, not replayed late. With given clicks the callback returns before the interrupt check and never plans. A test should check that clicks land on their exact frames across slice boundaries, and that same-frame order survives unsorted input.